Error codes and message texts for the Oracle-compatible errors we raise are hard-coded at each call site, with the text assembled by string concatenation. Wording can drift between places that raise the same code. Each error should be defined once, so that every call site produces consistent text.

In this file, checkNesting walks the tokens and counts depth for each opening parenthesis or CASE. Once the depth goes past kMaxNesting, it calls raise with the literal 3095 and a message built by concatenation with std::to_string. The same pattern appears across the codebase: 1428 "argument ... is out of range" is written out in two function files, and 30494 appears three times for WIDTH_BUCKET. I am routing all of these through a shared table of named messages in base/ora_messages.h. A call site then passes a constant such as ora::kExpressionTooDeep along with its arguments, here kMaxNesting.

I prefer this to a per-file helper function because the duplication crosses many files. The shared header lets one definition hold both the code and the format. The message arguments are now typed values, not pre-built strings, so the raise overload has to format integers itself. A test should check that nesting one level past kMaxNesting still reports 3095, with the same text as before.